When a signature pad is found and opened, only its vendor and product IDs are kept. Its USB manufacturer, product and serial strings and its release number are lost. Evidence records need these descriptive details for whichever pad is connected, on first open and after a reconnect.

Right now HidLibraryMgr::Init asks m_datagram.Init for the matching device and stores only the vid and pid, in m_nVid and m_nPid. The HID enumeration entry that Connect picks already carries manufacturer, product and serial strings and a release number, but all of that is dropped. I'll extend the datagram's Init and Connect with an optional out-parameter for these texts, filled from the matched entry. The strings get squeezed to printable ASCII so wide or odd characters don't leak into records. HidLibraryMgr keeps them next to the ids.

Readers will probably fetch the texts from other threads while the reopen timer rewrites them. A std::string copy can't be plain-read like the unsigned short ids. So I'll guard m_texts with its own mutex and make the accessor return a copy under that lock. I'm keeping m_linkMutex out of it so readers never wait on link work. OnReopenTimer has to make the same assignment on a successful reopen, in step with m_nVid and m_nPid. On a failed open the old texts stay, just like the ids. A test should check that the texts show up after Init and after a reopen, and that non-printable characters come out as '?'.